Pressing Ctrl+S or Ctrl+P while a field is still being edited saves or prints the set without the value just typed. The pending edit should go into the form first. If that edit cannot be accepted, saving or printing should not happen.

Right now the key handler in Klawisz maps CtrlS and CtrlP straight to Polecenie with SerializatorZapisz and SerializatorDrukuj. Nothing first pushes the field that is open for editing into the form. So whatever the user typed but has not confirmed is left out of the saved or printed output. I am putting a commit step in front of both commands. It is a helper, ZatwierdzEdycje, that calls the ZatwierdzEdytowanePole service through UslugaJesliJest. The save or print runs only if the helper returns true. CtrlN and CtrlO stay as they are, because they discard or replace the set rather than write it out.

The helper defaults to true when no service is registered, and it treats any non-boolean result as success. That way builds or screens without page input still save and print. The page side has to register ZatwierdzEdytowanePole, which is probably where the new input-handling install belongs. Tests should cover three cases. A half-typed value must appear in the saved file. A rejected value must block both Ctrl+S and Ctrl+P. With no service registered, both keys must behave as before.